When "kestor.ini" gives no usable folder on its first line, the program accepts it and goes on with an empty server location. It then reports that "/conexao.dat" cannot be opened. That points the user at the root of the file system, not at the real fault.

A file that is empty or only whitespace, has a blank first line, or holds bytes that are not text (such as control or escape sequences) should be refused when the ini is read. The server location should stay empty, and one message should name the ini and say its first line must give the folder of conexao.dat.

Today, with an empty "kestor.ini", `AbriArqIni` still succeeds and `LocalServidor` comes back empty. The failure only surfaces later, in `AbriArqDat`, as "[Erro 2001] Não foi possível abrir o arquivo [/conexao.dat]." The empty folder is being joined with the file name. Probably the first line is taken as-is, with no check on whether it names anything or is text at all, so raw bytes could also end up shown in a dialog.

I want the check at the point where the ini is read. The problem lies in that file, so `AbriArqIni` should return false and show one dialog naming the ini. A guard in `AbriArqDat` against an empty folder would still blame the wrong file. The message keeps a fixed tail, "a sua primeira linha deve trazer a pasta do arquivo conexao.dat.", and varies the diagnosis:
- "está vazio" for no bytes, or only spaces, tabs and CRLF line breaks;
- "tem a primeira linha em branco" when a blank line comes before a valid path, which must not be picked up from the second line;
- "não é um arquivo de texto" for content with control bytes.

The last case must also cover a valid path followed by a terminal escape sequence ending in BEL, so the text check has to cover the whole content, not just the leading bytes. CRLF and tabs must still count as text, and `LocalServidor` must stay empty in every refused case.

The test will loop over these contents, with a scoped trace for each. For each one it will check that `AbriArqIni` returns false, that the location is empty, and that the dialog texts are exactly the one expected message. It compares through a `Textos()` list on `GravadorDialogos`, which I still need to confirm exists or add.